The report designer now has a page set-up step that goes through the shared dialogs interface. The scripted dialogs used in tests have no way to stand in for it, so a test that reaches page set-up cannot say what the user picks or whether they cancel. Tests need to script a page set-up answer: either a chosen page layout that ends up on the printer, or Cancel. An unscripted page set-up should fail the same loud way the other dialogs do.

ScriptedDialogs keeps a queue of Answer records. Each holds a Kind and a Value variant. Each override takes the next answer of its own kind and fails with UnscriptedDialog if the kinds differ or the queue is empty. The Kind enum stops at Printer, and the Value variant has no alternative that could carry a page layout. The dialogs interface now has a pageSetup(QPrinter&) hook that the designer probably calls, so the scripted class must override it. Otherwise tests cannot drive that path. I'm adding a PageSetup kind and an answerPageSetup helper that takes an optional QPageLayout, with nullopt meaning Cancel. That matches answerColor and answerFont. A plain bool, the way answerPrinter works, would show whether the dialog was accepted but could not show what the user chose. The layout is what the real dialog changes.

The Value variant gains a std::optional<QPageLayout> alternative, which needs the QPageLayout include in the header. The implementation file needs QPrinter because it now calls setPageLayout on the printer. kindName needs a "page set-up" case so mismatch messages stay readable. The override applies the layout only when one is present and returns whether it was. A cancelled set-up therefore leaves the printer as it was. Tests should pin down three cases: an accepted layout changes the printer's page layout and returns true, a nullopt leaves the printer untouched and returns false, and a missing or mismatched answer throws.